Some source files, including the delivery summary test, no longer match the project's agreed formatting. A few lines run past the column limit, for example the long line building each "wp_no:zsl" result string and several of the table-driven cases in the test for levels and the whole tree. Elsewhere, short one-line functions and case labels are laid out differently, and include order is inconsistent. I want these files brought into line with the house style. Nothing should change in behaviour: mixed layouts make reviews noisy and hide real edits among whitespace churn.

The test helper builds each result entry by joining the row's wp_no, a colon, and either an empty string for a null zsl or the number formatted with QString::number. That expression sits on one line that is too long. The case table in LevelsAndTheWholeTreeKeepTheRowsTheFiltersAsk mixes two styles. Short cases fit on one line. Longer ones, such as the top-level category case, the single-maker case and the 全部范围 case, either run over the limit or were broken by hand at an arbitrary spot. The problem is layout only. The logic is fine.

I'll reflow just what the style rules require. The result-string expression breaks before the concatenation of the number part. Any case initializer that doesn't fit gets one field per line: description, view name, code, model text, maker, the sold-only flag, and the expected list. Cases that already fit, like the "a level lists its items, sold or not" case and the 全部 case, stay on one line. Re-wrapping every case by hand into a uniform shape would be tidier to look at, but the formatter would then fight that layout on its next run. So I'd rather accept its output. The other files need the same treatment: collapse short functions and case labels onto single lines, sort the includes, and wrap overlong SQL strings and arg chains. I need to check that sorting the includes doesn't break anything that relied on include order. It probably doesn't.

Since no expression, string literal or expected value changes, the existing tests are the check. They should compile and pass exactly as before, with the same case descriptions and the same expected "wp_no:zsl" entries. Running the formatter again afterwards should report nothing left to change.